When the alignment file holds a Coarse or Good grade but the alignment in it cannot be put back in place at start-up, the session still counts as aligned. Ctrl+G then starts the gain search with no mapping, so the pointer never moves and the user is told nothing. A stored grade should make the session aligned only when its alignment was actually restored. Otherwise Ctrl+G should tell the user to align first.

Start-up seems to read the stored grade and mark the aligned mode from it alone, without regard to whether restoring the stored alignment succeeded. The existing test only checks how many restores start-up attempts for each kind of record. It says nothing about what the session believes afterwards. The probable fix is to set the aligned mode from the restore result, not from the grade. I could also guard Ctrl+G against a missing mapping, but that would leave Modes().aligned wrong for everything else that reads it. So the flag itself should follow the restore. I still need to check where the grade is turned into the aligned mode, and whether other readers of it assume a mapping exists.

The test stores a Good grade and runs two cases: restoreOk true and restoreOk false. For each case it starts the app, checks Modes().aligned (1 or 0), sends CmdFindGain, and pumps messages. In the restored case it expects exactly one gain start and no "align first" message. In the failed case it expects no gain start and a plainWarning with kTextAlignFirst. To match the warning this test needs the window-messages header, and it needs <algorithm> and <vector> to search the recorded messages. Between cases the counters and messages are cleared and app_ is reset, so nothing carries over from one case to the next.